The UVC camera emulator handles bad ioctl arguments unevenly. On the main video node, a pointer that cannot be resolved fails with EFAULT. On the metadata node, a resolve error is only cleared, and the handler then runs with whatever data pointer came back. In both paths, a resolve that returns null without setting an error is treated as success. A bad or null argument should fail with EFAULT on both nodes, as a real driver would. It would also help to have an opt-in way, set by an environment variable, to see every ioctl the emulator receives while debugging client behaviour.

Today OnIoctl resolves the argument with umockdev_ioctl_data_resolve for any request with a non-zero _IOC_SIZE, and it completes with EFAULT only when a GError is set. OnMetaIoctl clears the error and then goes on to call HandleMeta with the result, so a caller that passes a bad pointer on the metadata node probably reaches handler code that dereferences nothing useful. Neither path checks the returned data for null, and a null return with no error would slip through both. I'll make the two paths identical: if error is set or data is null, clear the error, complete with -1/EFAULT and return TRUE. Switching the main path from g_error_free to g_clear_error lets the same line cover the case where no error was set. Returning EFAULT instead of ignoring the problem matches what a kernel driver reports for an unreadable user pointer, and it keeps the handlers from ever seeing a null buffer for a sized request.

For tracing, I read MIVO_EMULATOR_TRACE once in the UvcDevice constructor and store the result in a trace_ member that defaults to false in the header. Then OnIoctl prints the request and its _IOC_NR to stderr. Reading the variable once costs less than calling getenv on every ioctl, and the behaviour stays fixed for the device's lifetime. The new fprintf and getenv need <cstdio> and <cstdlib>. Only the main node is traced, and the print comes after the argument check, so an ioctl rejected for a bad pointer is not logged. That seems acceptable.

Tests should issue a sized ioctl with a null argument on both the video and metadata nodes and expect EFAULT. They should also confirm that valid calls still succeed.